Layers and the merged image can each be decoded on two threads, but each place that starts the second thread has its own copy of the "more than one core, and a thread can actually be had" checks. I want one shared rule for this. I also want the fuzzer to confirm that a two-threaded read gives byte-identical results to a single-threaded one, because a mismatch there would silently corrupt pixels.

Today `make_all_pixels` starts a helper only if three things hold: pixels reach `budget.limits.parallelPixels`, at least two records have pixels, and `hardware_concurrency()` is above one. It then emplaces a `std::thread` running `work` on `std::ref(helper_budget)` and swallows `std::system_error`. `compose_halves` repeats the same core check and the same try/catch. I'm moving this into one template next to `PsdBudget` and `PsdOutOfMemory`. It returns an `optional<std::thread>`, empty when there is one core or no thread to be had. Both callers keep their size conditions and their fallback of doing the work themselves. Here I wrap the call as a lambda capturing `helper_budget` by reference. The helper's body must not throw, so I need to check that `work` catches everything inside. The `<optional>`, `<thread>` and `<system_error>` includes move to that shared header.

The fuzzer then parses each input twice. The first parse uses `parallelPixels` at `UINT64_MAX` to force one thread. The second uses `parallelPixels` at 0, so the pixel count never keeps the second thread from starting. It traps if the result, error text, warnings, layer pixels or composite differ. Small inputs then exercise the split too. While comparing those results, I'm also seeding the compose helper's `heldBytes` from the main budget, so a memory shortage counts what the read already holds.